Today the parallel closing optimizer lets helper threads run their own mirrors. Each mirror draws candidates from its own seed and hands promising moves in to the search. So the search path, and the closing it finds, depends on how many threads run and on timing. Runs cannot be reproduced, and results vary with the machine's core count. The wanted outcome is that a search on any number of threads follows exactly the same path as a single-threaded search from the same setup, and that the helpers still save work.

Right now a mirror replays the search's journal and proposes moves of its own. The search calls consider on a Proposal that carries the ticket index, the ticket as it was, the leaving and entering positions and an acceptance draw u. Each mirror picks candidates from its own seed, spaced far apart with a golden-ratio constant. The test mirrors this. Every 50 steps it drains the journal into a mirror seeded 12 and feeds up to 20 proposals back through consider. Whatever arrives changes the path, so a threaded run and a lone run go their separate ways. That is the cause of the non-reproducibility.

I want to reverse the direction. If move j takes its candidate from a random stream tied to j alone, then its verdict depends only on j, the tickets and the heat. A mirror at the same journal version can judge j ahead of time. The search asks an Oracle, and it skips j only if the verdict was refused on the same version at the same heat. Otherwise it judges the move itself. Accepted moves are still applied by the search, so the path stays the one a lone search would take. I prefer this to the present scheme of injecting proposals, because injection can never be deterministic. The Oracle gets verdict(index, version, heat, wait), with an Unknown answer and a Pending one. It also gets nextOwn, so the search can jump past moves that others judge.

Other things have to change with it. Replay of a Replace that changes one number currently rebuilds the family by calling listFamily, which lets a mirror's counts diverge from the search's in order. So I am adding a Move change kind that carries the lost and gained ranks. The mirror then only uncovers and covers them, and Replace goes back to a plain replaceTicket. I also need version() so verdicts can be matched to tickets. The parallel driver swaps seeds for turns and picks up a look-ahead window. It also gets a patience spin, which gives up and judges the move itself, plus heat epochs so mirrors know when the heat has changed.

For the edge cases: a verdict on a stale version or a different heat has to count as Unknown. Accepted still gets re-judged or applied by the search, and it must never be silently taken as a move. The heat changes at round boundaries, so old refusals must stop matching after each round.

The test should build a MirrorOracle. It follows the journal and judges only odd indices, and only when its version matches. It returns Unknown otherwise, and its nextOwn steps by twos. A twin optimizer with the same setup runs with no oracle. At every checkpoint the recount must agree. The mirror's tickets, sole counts and sampled cover counts must match, and the twin's tickets must equal the optimizer's. At the end, movesSkipped() must be positive, so that skipping is actually exercised. Restarts must still happen, and the best closing must leave no draw uncovered.